When a prominent glass button (accent-filled, bordered or glass) gets keyboard focus, its focus ring is barely visible, because the accent-coloured ring sits on an accent fill. Keyboard users need to see clearly which button is focused, whatever the button's look.

Today GlassButton::paintEvent strokes the shared paintFocusRing around the shape, inset by 1 pixel, for every look. paintFocusRing now derives its colour from the accent, lightened or darkened until it stands out from the window and its lightest surface. That helps on plain backgrounds. For borderedProminent and glassProminent the button body is itself filled with the accent, so a ring in an accent-derived colour probably blends into the fill. Tuning focusRingColor against the fill would drag the palette-wide ring colour around for one case.

Instead, for those two looks I stroke the shape inset by 3 pixels in the button's own label colour, ink, at 1.5 width. That colour already contrasts with the fill because the label must read on it. Opacity is forced to 1 inside save/restore, as paintFocusRing does, so the ring does not dim with an enabledOpacity-dimmed button. Every other look keeps the existing paintFocusRing call. A test should check that each look paints a focus ring only while showsFocusRing() holds. It should also check that the ring on prominent looks is drawn in ink.